Panel positions and sizes come from saved layouts. When a panel's left plus width, or top plus height, goes past the int range, the scroll range computation overflows and yields a wrong or negative extent. The scroll range should stay correct for any panel rectangle.

Right now ScrollRange::Raise adds panel.Left to panel.Width, and panel.Top to panel.Height, as plain ints. It then keeps the larger of that sum and the current Horizontal or Vertical value. If a panel rectangle holds large values, the addition overflows. That is undefined behaviour, and in practice the sum can wrap negative, which makes the scroll range too small. Rectangles come from profile files, so I cannot trust them. The layout loader is getting its own bounds on positions and sizes, but Raise should still be correct for any PanelRect it is given.

I will add a small helper, FarEdge. It sums the start and the extent in long long, then clamps the result to the int range. The two sums in Raise will use it. Clamping keeps the ScrollRange fields as int, so I don't need to widen types elsewhere. A negative extent still reduces the edge as it does now.

Tests should cover a few cases. One is a rect with Left near INT_MAX and a positive Width, which should give INT_MAX. Another is a rect near INT_MIN with a negative width, which should clamp to INT_MIN. The ordinary sums should stay unchanged.